Folder and file naming compare the stored "Ordnerformat" and "Fileformat" texts against every known scheme name, string by string, for each photo that gets named. The numbering mode "fortlaufend" is also checked as raw text in more than one place. This costs work on every photo, spreads the spelling of these names across files, and lets a typo quietly become "no scheme". The schemes should be read into a fixed set of kinds once, when settings are taken. Naming should dispatch on that kind. Messages that quote the stored text must keep showing it unchanged.

Right now BuildFolderName and BuildFileName get a SettingsValues whose Ordnerformat and Fileformat are plain QStrings. Each call runs a chain of up to ten string comparisons such as scheme == u"Importdatum-Prefix-Nummer" and falls through to an empty QString when nothing matches. BuildFileName runs once per photo, so the same text gets parsed over and over. It also computes FormatNumber and CaptureDatePart before it knows whether the scheme is valid at all. Elsewhere a kFortlaufend constant is defined twice and compared against the Nummerierung text.

I want the parse to happen once, where the text enters SettingsValues. I'll add FolderScheme and FileScheme enums, each with an Unknown value, and a StoredScheme template that keeps both the original text and its kind. I make its constructor implicit on purpose, so every place that assigns a QString to settings.Fileformat keeps compiling. I also give it an operator== against QString, so existing text comparisons still work. I considered turning the fields into bare enums, but then the "Fileformat nicht definiert" message in arrangeSyncList would lose the text it quotes. That caller has to switch to settings.Fileformat.text(), and I still need to look for other readers of these fields that concatenate or print them. The numbering mode becomes a NumberingMode enum read through numberingModeOf. Any text other than "fortlaufend" counts as Manuell, which matches today's behaviour where only an exact "fortlaufend" changes anything. numberingView, ContinueNumbering and ImportRunInput then take the enum.

In this file both builders become switches over kind(). I list every enumerator, including Unknown, so the compiler warns if a scheme is added later without a case. I keep the trailing return {} after each switch, because an out-of-range value could still fall out of it. In BuildFileName I check for Unknown before FormatNumber and CaptureDatePart. An unknown scheme then skips that work and returns empty, as before. The comment about empty parts keeping their separators still holds, because the join calls and their part orders don't change.

For edge cases: a default-constructed StoredScheme is Unknown with empty text, which matches an empty QString today, and both produce an empty name. The matching in schemeOf has to use exactly the same spellings as the old literals, with the same case sensitivity. Otherwise a settings file that works today would suddenly yield empty names.

Tests should cover every scheme text for both builders. Each should map to the same joined order as before, for example "Nummer-Aufnahmedatum-Prefix" giving n, c, p. An unrecognised or empty text should give an empty result, and text() should return the raw stored string. For numbering, "fortlaufend" should map to Fortlaufend, while "manuell", empty and arbitrary text map to Manuell. numberingView should disable the edit only in Fortlaufend.